A record that names the state directory in a roundabout way, such as through a leading "./" or through "somedir/..", can still get the state directory or something inside it moved or removed, because only the literal first path component is compared. Such records should be refused with "operation not permitted", however the path is spelled.

Today atParent first rejects an empty filename, ".", or "..", and only then compares `*relative.begin()` with STATE_DIR. The comparison is purely textual. So "./STATE_DIR/x" or "a/../STATE_DIR/x" starts with "." or "a" and passes, and the operation goes ahead inside the state directory. A path like "STATE_DIR/." is caught by the filename check, but the error it gives is invalid_argument rather than operation_not_permitted. The fix is to compare the first component of `relative.lexically_normal()`, guarded by a non-empty check so that an empty path is never dereferenced. I also move this check ahead of the filename check, so the state-directory refusal comes first and is reported consistently.

I put the test in a small helper, isInStateDirectory, which other callers could probably reuse. Because atParent uses it before its definition, it needs a declaration earlier, likely in the header. Normalization is lexical only. Symlinks that lead into the state directory are a separate matter for the tree walk, and that still needs a look. Tests should pin down several cases. Records naming "./STATE_DIR/f", "x/../STATE_DIR/f", and "STATE_DIR/." should all fail with operation_not_permitted. Ordinary paths should still work, and an empty relative path should still give invalid_argument.